The Styles panel shows the user's style preferences, but when the selection changes it does not show the style of the selected dimensions: their colour, the colour swatch, the style controls and the terminator settings. Other code that refreshes the panels also needs the Styles item IDs without pulling in the whole panel header. Wanted: the panel redraws from the selection's style, and its item IDs can be reached on their own.

At present this header defines the Styles panel's item IDs in an enum of its own, with the colour-menu constants beside it, next to the control table and the notifier procs. The panel's source looks up items with a PanelItem helper. It has no entry point that redraws the panel from a selection's live attributes. The Walls, Labels, Text and Isometric panels are all getting a refresh function that takes the dialog, a live_attributes_map and a reference Plotwise3_Live_Dimension_Data, so Styles should follow the same shape. I'm moving the enum and the kColorMenu, kOtherColorEntry and kFillColorEntry constants into a separate items header and including it here. That way any existing users of the IDs still compile, and selection code can reach them without taking the notifier declarations too.

I'm declaring RefreshCADattributesWindowFromSelection. It shows the colour popup only when the map knows dimensionColorEntry. In that case it copies the pushed fields from the reference and converts the colour to RGB again. The swatch is marked known or unknown to match and is redrawn. In the source I'm switching to the shared Item helper from PlotwiseDialogItems instead of the local PanelItem. A test should check that a mixed-colour selection leaves the swatch unknown and does not change the prefs colour, and that a single-colour selection updates both the popup and the swatch.